The key-building code exposes a second entry point, `record_key`, that builds finding keys from raw records, next to `finding_key`. This duplicated path can drift from the main one. It should go if nothing needs it, leaving one way to compute a finding's key.

Right now `record_key` takes a path and a `Finding` variant. For an `AccessFinding` it calls `key_of` with `kAccessCode`, the function and the source text. For a `CallFinding` it uses `kCallCode` and passes the callee. For a `SyntaxErrorFinding` it uses `kSyntaxCode` with "<module>" and empty text. For any other alternative, such as a summary, it returns nullopt. `finding_key` already builds the same shape of key from `FindingFields` through `key_of`. The header comment says the baseline keeps keys for every access or call record, module-level lookups included. Probably nothing calls `record_key` any more, so it is a second copy of the key logic that can quietly diverge.

I will delete both the definition and its header declaration rather than fold it into `finding_key`. Before I do, I still need to search the project, tests included, for remaining callers. If a caller only needs syntax-error keys, it has to get them through `finding_key` instead. After the removal, the `<optional>` and `<variant>` includes may be unused and worth a check. Tests should confirm that baseline keys from `finding_key` stay the same for access findings, call findings and syntax-error findings.